Building covariance clones still leans on the old all-in-one engine object. It needs to check whether the stored covariance belongs to the current orbit. The rest of the engine now keeps integration, fit and busy state apart. This check should work from the same split state, so the old engine object can go.

In MakeCovarianceClones, the belongs lambda captures engine along with fit and integration. It treats the stored covariance as current only when three things hold. The covariance must be valid. Its epoch must be within 1e-6 of integration.m_state.m_dEpoch. And ComputeObservationSignature(engine) must match fit.m_nCovarianceSignature. The covariance computation now stamps that signature with ComputeObservationSignature(&context), taking an IntegrationContext. So the check has to hash the same object, or the signatures can disagree and trigger a needless refit.

I drop engine from the capture list and pass &integration. This assumes integration here is the session's IntegrationContext; I still need to confirm that. Any other caller of ComputeObservationSignature that passes an engine pointer needs the same treatment, and should be checked. A test should compute a covariance and then call MakeCovarianceClones with no change to the observations or epoch. It should see belongs() hold and no refit. After an observation is edited, it should see a refit.